The export benchmark times only File > Export to a new .xlsx workbook and to a new .mdb file. A user who opens View By > Dealers on a large collection and exports that list to HTML has no measured road at all. We cannot tell how slow that export is, how long it blocks the window, or how much memory it takes. We also have no baseline to compare it against. I want a benchmark road for this. It should list Dealers whole, with as many dealers as notes, and export it with the HTML dialog's defaults. It should report the same figures as the other roads, next to a bare SQLite equivalent.

Today the export roads file knows two roads, export-xlsx and export-mdb. Roads() lists them, and RunRoad starts the shell and the window, casts the window's list to CCoinListView and runs the workbook or collection export. Every road starts from the file it is handed. Neither road covers a View By list, and none covers the HTML export path. That path is probably where a user with thousands of dealers notices the pause.

I'll add a third road, dealers-html. It needs its own runner, because the list is not the notes list from window.list. The runner asks the folder document to ShowViewByObject on a CDealer(-1), takes the view-by list view from the document as a CMDListView, and waits with RunUntil until HasAllRows. A list that is still paging would make the page shorter and the timing wrong. If the dealers don't show, or show no rows, the runner prints to stderr, exits the shell and returns 1, as the other failures should.

The source needs to be large. The benchmark's folder roads already prepare an attach-dealers file with as many dealers as notes. I won't build a second generator here. Instead I'll add a PreparedSource(road, file, folder) entry that hands dealers-html over to winselfolders::PreparedSource("attach-dealers", …) and returns the plain file for the other roads. The header has to declare it and document the new road. Whoever picks the source for a child probably has to call this function, and I still need to check that caller.

For the "dialog's defaults" I'll use a default htmlexport::Options with showInBrowser off, so no browser pops up during a run. The columns will be every CColumnInfo in the column array of the selected node kind, which is what the dialog shows checked. The picture strip default stays as Options sets it. The export runs inside a StallMeter with the peak resident reset first, so I can report stall_ms, whole_ms and peak_mb, plus load1, columns and page_mb.

For the bare baseline, BareListPage reads the list's own GetSQL through BareDb::EachJet and writes one escaped <tr><td>… line per row, flushing the buffer once it passes 1 MiB so memory stays flat. It returns -1 if the file won't open or the read fails, and it counts the rows it wrote. The bare page has no pictures or formatting, so it marks a floor rather than an equal.

For correctness I'll count "<tr height=" occurrences in the written page as done and compare that with the list's item count to print ok. That catches an export that drops rows or stops early. The other half of this work lives elsewhere. The HTML export tests now watch picture strips per row and thread, and pin locale money and date formatting. Picture paths now join through notepicture::InFolder instead of QDir::filePath, probably to avoid the QDir cost for every row. Those tests should keep pinning one separator in the path and the order of rows on a separate connection.